Encoding picture bytes as base64 into the JSON body is the hot spot when a batch is serialised, because images make up most of what a batch carries. The encoder today does one alphabet look-up and one store for each output character, which is more work than this path needs. I want base64 encoding of large byte arrays to be noticeably cheaper. The output must stay byte-for-byte identical: the same alphabet, the same '=' padding for one or two trailing bytes, and encoding that still appends in place to the existing body.

AppendBase64 resizes the JSON buffer once to hold (n + 2) / 3 * 4 characters and writes into it directly. For each full three-byte group it builds a 24-bit value and indexes kAlphabet four times, once per 6-bit slice, storing one char each time. For a large image that means four look-ups and four single-byte stores per three input bytes, and that inner loop is where the time goes.

I plan to index by 12 bits instead of 6. A table of 4096 two-character pairs, where entry v holds the alphabet characters for v >> 6 and v & 63, turns each group into two look-ups and two 2-byte memcpy stores. The first uses v >> 12 and the second v & 0xfff. I will build the table once in a function-local static so it is initialised lazily and thread-safely, and promote the alphabet to a namespace-level constexpr so both the table builder and the tail can use it. The 8 KB table should stay in cache. A wider table indexed by 24 bits would be far too big, and SIMD would be more complexity than this needs. The memcpy calls keep the 2-byte stores free of alignment and aliasing trouble, since out is not aligned. I am also moving the out += 4 into the loop header so the pointer advances alongside i.

The tail is unchanged apart from reading kBase64 instead of the old local name. With one leftover byte it writes two characters and two '='. With two leftover bytes it writes three characters and one '='. The table only ever handles full groups, so padding is unaffected. A test should compare the output against QByteArray::toBase64 for lengths 0, 1, 2, 3, 4 and 5, and for a long run of random bytes covering every byte value. It should also check that existing content in json before the call is preserved.